Google sign-in always uses the authorization and token endpoints from the deployment settings, and it fails when those settings are missing. The client configuration we ship (the base64 client secret) already names its own auth_uri and token_uri, yet they are ignored. Sign-in and token refresh should take their endpoints from the client configuration. Deployment settings should only override those endpoints when they are actually given, as for the emulator or the sandbox. When neither names an endpoint, Google's public addresses should apply. Refreshed and newly issued credentials should record the token endpoint that was actually used.

Right now GoogleAuthConfig::from_settings calls settings.require for GOOGLE_AUTH_URI and GOOGLE_TOKEN_URI. Every later use goes straight through config_.auth_uri and config_.token_uri: the authorization URL in run_local_server_flow, both post_token_form calls, and the token_uri stored on the credentials in refresh and in the local-server flow. Because require uses value(), which appears to fall back to defaults, the decoded client configuration's own auth_uri and token_uri never count. An installed-app client JSON names its endpoints, so we end up trusting a setting over the file that describes the client.

The fix is a three-level precedence: an explicit setting, then the client configuration, then Google's public default. The trouble is that value() can't distinguish "set by the deployment" from "defaulted", so I need a lookup that only returns what was actually supplied and non-empty. That is the new DeploymentSettings::given, which checks values_ directly and treats an empty string as absent. from_settings then keeps the override or leaves an empty QString, and emptiness means "no override". For the last fallback I can construct a default DeploymentSettings() and dereference value() for the same key. That way the public address stays defined in one place and isn't copied into this code. It does assume value() always yields something for these two keys, which is probably true but worth a check.

Two private helpers keep the choice consistent, and GoogleClientConfig needs to be included in the header. auth_endpoint takes a GoogleClientConfig, because the local-server flow always has one decoded. token_endpoint takes an optional, because refresh only decodes the client configuration when client_secret_b64 is set. A stored credential can carry its own client_id and secret without any bundled config. So refresh now keeps the decoded config in a std::optional in place of the scoped const. It uses it for the id and secret swap as before, and hands it to token_endpoint.

One edge case needs care. In refresh, the bundled config may be decoded even when its client_id differs from the stored credential's, and then the stored id and secret are kept. I still use the bundled config's token_uri in that case. Both clients are Google's, so the endpoint should match, but this is a judgment call. I considered preferring creds.token_uri, but an old credential could carry a stale endpoint. An explicit setting should still win there too, so that tests against the emulator stay reachable. I compute the token endpoint once per call and reuse it for both the POST and the credential's token_uri, so the two can't disagree.

userinfo_uri stays on require; only the two OAuth endpoints move. The header comment on GoogleAuthConfig should say that empty means "use the client configuration, then the public default". Tests that build GoogleAuthConfig by hand with emulator URLs keep working, because a non-empty field still overrides everything.

Tests should pin down four things. With no endpoint settings, the authorization URL and token POST go to the client configuration's URIs. With settings given, the settings win. With neither, the public default applies. An empty string in the settings counts as not given. They should also check that a refreshed credential's token_uri equals the endpoint that was actually posted to.